The record screen knows nothing about the sibling products today. When a record is opened, its linked text fields show whatever was stored last, not what the sibling's source record now holds. A user also cannot pick a linked header record, copy its header data, or choose the source record for a set of linked fields. Nor can they push a changed header out along a record's link chain. The record screen should show the same linked values that requests, reports and mail see, and it should offer these link actions so that linked data stays consistent across the products.

Right now `openRecord` finds the head record and calls `leave` and `refreshDefinitions`. It then loads `m_values` straight from storage and marks the state `Existing`. The record screen therefore shows stored values for linked fields. I am also making request evaluation and report building read linked fields through a `LinkedValueResolver` over the sibling places. That means a list or report could match on "555-0001" while the screen still shows "old phone". The screen has to read through the same resolver so that both agree.

In `openRecord` I will build one `LinkedValueResolver` from `m_session.siblingPlaces()` and use it twice. First, before the values load, it refreshes the linked header. Then, after `m_values.load`, it applies linked values over the loaded fields. One resolver means the siblings are read once for both steps, not opened again for each. Where a sibling cannot give a value, the stored one should stay, the same rule the request test expresses. I will also record whether the record owns a link chain in `m_hasChain`. `startNew` clears that flag, since a new record has no chain.

Then come the session operations the new link views need. `listHeaderLinkKind` reads list field `kHeaderLinkCode` from the current list record, trimmed and converted to a number. It gives 0 when there is no list code or the list record cannot be found. `headerLinkOffered` requires an open record plus `HeaderLinkPick::offered` for that kind and the sibling places. `linkHeader` writes the kind and key into the header through `m_values` directly, not through `setHeader`, because the link is the record's own data and must not count as a header change. Otherwise it would wrongly enable "Update Linked Records". `copyHeader`, by contrast, goes through `setHeader`, so every copied value is a real change. `linkSource` stores the chosen key for a source and reapplies linked values for that source only, using the resolver the caller passes in. `updateLinkedRecords` first runs the pending field checks and returns nothing if one refuses. It then delegates to the free `vn::updateLinkedRecords` with the record key and a header reader. A `StoreError` propagates out.

The header needs the new declarations and `m_hasChain`. The record screen needs a stacked widget holding the body and the two link views. Tests should check four things. A record opened with a live sibling shows the sibling's value. One whose source key has vanished keeps its stored value. `linkHeader` leaves `updateLinkedEnabled` false while `copyHeader` makes it true on a chained record. `updateLinkedRecords` returns `nullopt` when checks fail.